Listings of FTDI devices should show what TQorFtdi can actually open, that is, what the D2XX library it loads (QORKIV_FTD2XX, or libqorftd2xx.so) reports. Today only TQorFtdi's own open-by-description search walks that library's device list. Tools need the same view, without opening any line.

Today the D2XX device walk lives inline in TQorFtdi::OpenByDescription. It calls FT_CreateDeviceInfoList, loops over the count, skips an index when FT_GetDeviceInfoDetail fails, stops if that function is missing, and reads serial and description into 16- and 64-byte buffers. Nothing else can reuse that walk. A listing that goes through the same library would have to copy the loop, and the copies could drift apart. So I am pulling the walk into a helper in this detail header, VisitD2xxDevices. It takes the two resolved function pointers and a visitor that receives a qorline::FtdiDevice and returns true to stop. Because it takes pointers rather than a library handle, the method's members and a freshly loaded library can both use it.

The header now has to include D2xxApi.h for the PFN types and PortList.h for FtdiDevice, and the comment should say TQorFtdi instead of "the device list". Path and Virtual stay empty, since the library reports neither. The edge cases keep today's behaviour. A missing or failing create gives false. A missing detail walks nothing. A refused index is skipped. Opened devices are still skipped by OpenByDescription's visitor. Then TQorFtdi::ListDevices can load the library, resolve both functions, collect every device, and unload again. Tests should pin down the stop-on-true behaviour, the skipped indices, and the return value when create is null versus when detail is null.